When a USB settings read fails partway through, the tables stay empty and settings are marked not loaded, but the in-memory records are still updated with whatever blocks did decode. A failed read should leave every record untouched so the app never works from partially read settings.

Right now the test for a failed USB read checks that all four settings grids (control, battery, field box 1, field box 2) stay empty and that the USB timer keeps running. It also asserts that the records still pick up the simulator's values ("decoded all the same"). So the current behaviour writes decoded blocks into the records even though the read as a whole failed, leaving the records partly filled while the UI claims nothing loaded. I want the read to be all-or-nothing: decode into temporaries and commit to the records only when every block succeeds. That logic belongs in the read path, probably whichever code fills W().Records().

The test should then check that ControlSettings.BatteryChargeCurrentLimit still equals the default-constructed ControlBoxSettings value. On its own that proves nothing if the simulator happens to use the default, so I also assert that the simulator's value differs from the default. The empty-table and active-timer checks stay as they are.